Money amounts shown through a float field's display or edit format lose precision once they grow past about 15 significant digits. Formatting goes through a double, so an amount such as 15,000,000,001,347.23 comes out with its last cents wrong or rounded away. Amounts should be written through the same Excel-style patterns, including sections for negative and zero, thousands separators, scientific form and literals, straight from their exact cents. Small amounts should look exactly as they do today, and large ones should keep every cent. An empty pattern should give the amount's own plain text.

Today FormatFloat takes a double, uses fabs to get the magnitude, and passes that double to RoundForPattern. RoundForPattern converts it with Decimal::FromDouble and rounds it to the fraction placeholders. In scientific form it calls Significant on the double instead. Section choice happens inline in FormatFloat. A rounded result of zero picks the zero section when one exists. A negative value picks the negative section when one exists, and otherwise the positive rendering gets a leading minus. A double holds about 15 significant figures, so an amount stored as Money loses its trailing cents before any rounding happens. Because every path starts from a double, the pattern machinery cannot be given exact digits.

I plan to make RoundForPattern take a Decimal. In fixed form it rounds with Rounded(fractionPlaceholders, kHalfUp). In scientific form it rounds to digits minus the magnitude's exponent, where digits is max(1, integerPlaceholders) plus fractionPlaceholders. That should reproduce what Significant did, but it needs a check against the standard-value tests. I will lift the section logic out into a helper that takes a Decimal. It clears the sign to get the magnitude and uses value.negative in place of value < 0. FormatFloat then calls it with Decimal::FromDouble(value). FormatMoney calls it with Decimal::FromCents(amount.Cents()). Another option was to widen the double path, but no double can carry these digits, so keeping one Decimal-based core is the only way both paths share rules. Guards stay per entry point. FormatFloat still falls back to FloatToStr for an empty pattern or a non-finite value. FormatMoney returns amount.Text() for an empty pattern. Money has no non-finite values.

There are edge cases. A negative amount that rounds to zero must still take the zero section, or the plain positive rendering, never the negative one. That works because the zero check runs first. Extreme cents near the qint64 limit must format without overflow. I expect that to hold because the digits come from a Decimal, but it needs a check. The header needs a FormatMoney declaration and the money include. The float field should probably route a stored total through FormatMoney with the chosen format.

Tests should check that FormatMoney matches FormatFloat on Money::ToStored() for amounts a double represents exactly. They should run across patterns with sections, thousands, scientific form and literals. They should also pin exact output beyond 15 digits, such as "15,000,000,001,347.23", half-up rounding at one decimal, and a negative section near the qint64 limit.